When a list page holds two articles with the same title, or the title text also appears elsewhere, the wrong row can get marked as denied. Marks should land on the denied article's own row. A list page reached through a redirect should also be taken over and rewritten, so the reader never sees it untouched.

Right now the view's MarkTitle passes only a title to filter::MarkTitle. That function marks the first occurrence of the title from the top of the document, so a denied author's title can end up marking someone else's row, or text outside the list. The fix is for MarkDeniedTitles to use CollectDeniedArticles, which returns whole BoardArticle entries. Then each call can carry the article id with the title, and the filter can look for the title right after that row's number. I change the header declaration to MarkTitle(qint32 articleId, const QString &title) to match. Tests should pin down that the ids are collected in store order, and that the first-occurrence fallback applies only on pages that show no article numbers.

The list-page takeover is also checked only in OnBeforeNavigate2. A list reached by a redirect probably skips that check and shows unfiltered. I'm adding an OnBeforeRedirect override. It uses the same condition as OnBeforeNavigate2: a forum list URL while UseWebFilter is off. I move that condition into a private TakesOverList helper so the two places cannot drift apart. On a match it fetches the page itself and cancels. Unlike OnBeforeNavigate2, it leaves the alert window alone.